The gas density calculation for pure components fails on some ordinary states. When a Newton step on the molar volume lands on a negative volume or below the co-volume, the iteration gives up, even though continuing usually reaches a physical root above the co-volume. One van der Waals example is 357.18 K, 7.525 bar, Tc 748.26 K, Pc 31.516 bar, ω 0.282, M 151.29. Separately, extreme inputs such as a pressure near the largest double, 5e-324 K, or 1e308 K produce inf or NaN, sometimes reported as success. Both should give trustworthy results: converge where a root exists, and otherwise fail with one notice and density 0.

The volume solver in CalcularDensidadGasPuro is a Newton-style update on the molar volume, and it probably rejects any step that lands at or below zero, or below the co-volume b, as soon as it happens. That rejection is where these states are lost. In the van der Waals example at 357.18 K and 7.525 bar, the iteration runs past such a step. After 116 updates it settles at v ≈ 0.2960 m³/kmol, above b ≈ 0.2467, which gives 511.20 kg/m³ and Z ≈ 0.0750. So the intermediate step is not evidence that no root exists. Treating it as a failure turns a good state into an error, or at least a notice, for every cubic equation I checked: van der Waals, Redlich-Kwong, Soave, Peng-Robinson and Joffe-Barner-Adler.

I want the iteration to behave the way Newton's iteration does: keep going from the bad iterate and judge only where it ends up. One alternative is to clamp the step back above b or to bisect inside the physical interval. I prefer not to, because that changes the path for every state and so the converged answer and the number of updates. Letting the step stand keeps the arithmetic identical for states that never leave the physical region. The remaining requirement is that the final volume still has to lie above the co-volume before it counts as a success. The existing sweep test BarridoDeEstadosTerminaEnRaizFisicaOFallo should keep holding that line.

The second problem is overflow and underflow at the ends of the double range. These are exactly what the new cases probe. In the ideal-gas entry, a pressure of 1.7976931348623157e308 bar drives RT/P toward zero. A temperature of 4.9406564584124654e-324 K does the same, so the density M/v becomes inf. At 1e308 K under Redlich-Kwong, the ideal-gas volume RT/P is out of range. Some of these paths currently return success with a non-finite density. The fix is to check that the ideal-gas volume and the final density are finite and positive. If they are not, the calculation fails with the out-of-range notice, exactly one, and density 0, never a non-finite value.

There are edge cases to keep in mind. The check has to cover the ideal entry as well as the cubic entries, since two of the three extreme cases use kEcuacionIdeal. The notice should be raised once, not also by a later generic convergence message. The Redlich-Kwong case at 1e308 K has to fail before the iteration runs on NaN, or it will simply report non-convergence instead.

For the tests, I pin the example and ten more rows, roughly two per equation. Each row is a state whose iteration passes through a negative volume. The expected density and Z come from an independent double-precision run of the same iteration with default settings. I checked that nudging the inputs by 1e-11 stops at the same update, so rounding does not move the stop. That justifies a relative tolerance of 1e-6. Each row must succeed with no notices, and the example's volume is checked to 0.2960 within 0.00005.

The extreme-state test uses the existing Metano helper. It asserts that Exito is false, the density is exactly 0, and exactly one notice is raised, with a scoped trace naming the state. The other dispatchers in the project are moving to −1 for "no result" and to explicit notices in parallel. That fits this direction, but this routine keeps density 0 on failure.